The headless race driver still talks to GameState through its old surface. It hands the game pointers to two long-lived control records, overwrites them before every tick, and reads counters such as countdown, finishCounter, nextCheckpoint and raceTicks as public fields. GameState now takes each tick's input directly and exposes its race counters through a progress view. The driver has to follow so it builds and behaves as before.

HeadlessRace currently owns controls1_ and controls2_ and passes their addresses to game_.Create. Each Step decodes the recorded byte into controls1_ with ReplayByte, resets controls2_ to an empty ControlState, and calls RaceStep with no arguments. NextPhase and Outcome read game_.countdown, game_.finishCounter, game_.nextCheckpoint and game_.raceTicks directly. GameState's interface now takes Create() with no controls, and RaceStep takes both players' controls for that tick. The counters live behind Progress() with accessors. So the driver has nothing left to bind.

Step will build the tick input from the byte and pass it straight in. That is RecordedControls(byte) for player one and 0 for player two, because player two has no device. This replaces the mutable records and the include of the old run-code header, and the control-code header takes its place. NextPhase keeps its order: countdown first, then finish, then running. Outcome still reports goal as NextCheckpoint() >= kCheckpointCount and time as RaceTicks(). Once nothing uses the controls1_/controls2_ members, they should probably come out of the header too; that still needs checking. A test should replay a stored run through HeadlessRace and pin the phase sequence and the final outcome. Both should be identical to what the old field-based path produced.